While typing in the find bar's text field, any Ctrl+letter combination is handed to the main window's shortcuts instead of to the field. Standard editing keys such as select-all, undo, cut and copy therefore don't work inside the search text. Editing shortcuts in the find field should behave as they do in any normal text box.

At the moment FindBar::eventFilter catches ShortcutOverride on txtFind for any key with exactly Qt::ControlModifier and a key code from Qt::Key_A to Qt::Key_Z. It ignores the event and returns true, so the window's shortcut runs in place of the line edit. The comment expects keys without a window binding to still reach the text. That only holds for letters the window hasn't bound, though, so a window binding on something like Ctrl+A or Ctrl+Z overrides the field's own editing action, and which keys work depends on the current shortcut set. I'm dropping that override branch completely so the line edit keeps its usual claim on editing keys. I'm not trying to keep an allow-list of letters, because that list would drift.

The KeyPress handling (the isEnterKey path) stays as it is. Window shortcuts the field doesn't use itself should probably still fire, since QLineEdit only accepts the override for keys it handles, but that needs a check. A test should focus txtFind, send Ctrl+A, and confirm the whole field text is selected and no window action runs.